History reads are not bounded the way their callers assume. If a day file's lines are out of time order, for example after someone sorts the CSV by a value in a spreadsheet, the result can hold far more rows than points were asked for, and it gets spurious empty rows. A query without points should return every line of the range but must refuse a range that is too large. A slow read should end on its own after a set time. The caller should also learn why a read ended early, so the web answer can explain it.

Today the Downsampler works in one pass as lines arrive. It flushes its current bucket whenever a line falls into a different bucket than the one before. Between two consecutive lines further apart than the gap, it writes a row with no values halfway. This is only correct when lines come in time order. If a file has been re-sorted, nearly every line starts a new bucket, so the row count grows with the number of lines instead of the number of buckets. A forward jump after a backward one can also look like a gap. Finish then sorts the rows by time, but by then the damage is done. With no buckets, every line becomes a row and there is no limit. The only way to cut a read short is the stop token.

Sorting the input first would need all lines in memory, which is the very cost I want to avoid. Instead I give each bucket its own accumulator, a Bucket holding per-column Extremes plus first and last time, and keep query.buckets of them for the whole read. A line goes to its bucket by index, clamped into range, whenever it arrives. Memory is then buckets times columns, and the web layer already limits tags times points to kMostCells. Finish emits each bucket's rows: one row for a single line, two rows for more. For each column it keeps the earlier extreme first, and a column with only one value goes to whichever end is nearer. Then it sorts by time. Only after that does it mark gaps, over the sorted rows, using the larger of query.gap and the bucket width, because only then does "further apart" mean something. Sorting and gap marking both rebuild the table through one helper, which keeps every column aligned with times.

Without buckets, rows are raw lines and the bound comes from a new maxLines on the query. Add refuses a line once the table already holds maxLines rows. The scanner then records TooManyLines in a new end field of the report, and counts a line only after it has been taken, so lines matches the lines taken as rows. The end field also records Stopped and OutOfTime. The scanner checks the stop token and a new steady_clock deadline before each chunk. Once the read has ended, it stops splitting the buffer, does not count the leftover tail as an unreadable line, and Read skips the remaining day files.

Edge cases: buckets > 2 lines is what marks a read as downsampled, same as before. A deadline already in the past ends the read before the first chunk with no rows. A line exactly at the limit is still taken, and only the one after it is refused. The stop check comes before the deadline check, so a requested stop is reported as Stopped even if the deadline has also passed.

Other parts have to change too. The web handler no longer forces 1000 points as a default. It sets maxLines to kMostCells divided by the tag count, passes a read-time deadline, and turns each end reason into a message, for example a 413 pointing to points=1000. Parsing the day from a file name moves out of this file into a shared HistoryFileDay, next to HistoryFile, so I call that here.

Tests should use a file whose lines are shuffled and check several things. The rows must match those from the sorted file. There must be at most two rows per bucket. No empty row may appear unless two sorted neighbours are more than the gap apart. A line limit must give exactly maxLines rows with end set to TooManyLines and lines equal to maxLines. A past deadline must give OutOfTime, and a requested stop must give Stopped.